When a PNG is written back into an entry, its size is only checked after every row has been decoded, so a file whose header claims a huge picture makes the reader allocate for it first. Callers need to refuse the picture from the header's size before any rows are allocated. For indexed pictures they also need the file's palette colours, which are dropped today.

Today ReadPng reads the header and sets up libpng's transforms in one step. It refuses only sides above 16000 and then reads every row. An entry-size mismatch is caught later, in FitPicture, after a picture that may be 16000 x 16000 at 16-bit RGBA has already been allocated and decoded. libpng allocates its own row buffers when the transforms are set up, so checking right after png_read_info is the only point early enough. I'm splitting the work into ReadHeader, which covers the read function, user limits, png_read_info and the width and height, and SetTransforms. Each keeps its own setjmp. Between the two I call an optional TPngSizeCheck with the header's width and height, passed as int64. It takes a default empty value, so existing callers are unaffected. While I'm in here, indexed pictures get their PLTE colours copied into a new colours vector as 0x00BBGGRR.

On the write-back side, the size rule moves out of FitPicture into CheckPictureSize, and PngForEntry uses it as the check. The test should take a one-row 16-bit RGBA PNG, patch its IHDR to claim 16000 rows, and recompute the CRC. It should cover both the plain and the Adam7 file and expect the callback's error, not the damaged-file error.